The editor never checks for a USB printer at start-up, and it has no printer link to close on exit. It should probe for a printer once when it starts and tell the user when none answers. The editor tests must still build and run without real hardware or real delays.

Right now Editor takes only Prompts and EditorView. The test fixture builds it from FakePrompts and FakeView and calls Initialize in its constructor. I'm giving Editor a Ch375Driver and a Clock so it can hold a CSerialPort printer link. Initialize will then set usb_ready from ProbePrinter, and OnExit will close the link if it is open. Passing both in by reference, rather than letting Editor reach the device and sleep on its own, keeps tests able to swap them out. The benchmark can pass a SimPrinter and system_clock.

The fixture needs a SimPrinter and a FakeClock whose Sleep records each requested delay and never waits. Because the probe now runs inside Initialize, a test that wants no printer, or a failing one, has to configure the printer first. So the fixture gets a start flag, on by default, that lets such a test call Initialize itself. Tests should pin down usb_ready after the probe, the prompt shown when no printer answers, and the recorded sleeps.